The desktop header exposes test-only hooks to every caller: the chooser answers and the tray menu click, each carrying a "ForTesting" suffix. Production code can reach them by accident. They should be available only to tests and tools that link the testing target, be named like the other testing helpers there, and behave exactly as before.

At present the desktop header declares SetFolderAnswerForTesting, SetFilesAnswerForTesting and ClickTrayMenuItemForTesting next to the real chooser and tray functions. So anything that includes the desktop header can set the non-interactive answers or click tray items. The project already has a testing header that refuses inclusion unless vorel::qt_testing is linked. It also already holds helpers such as GrabWindowPng and, probably, the menu helpers the tests use. That is the natural place for these hooks, and once they live there the "ForTesting" suffix is redundant. I'll rename them to SetFolderAnswer, SetFilesAnswer and ClickTrayMenuItem.

The definitions stay in this source file, because they touch file-local state: FolderAnswer(), FilesAnswer() and TrayContextMenu(). Only the names change. The bodies stay the same, and ClickTrayMenuItem still returns false when the index is below 0 or at least the action count. The desktop header comments on BrowseForFolder and BrowseForFiles need to point at the new names in the testing header. Each test and tool that calls these hooks needs the testing include and the new names. That covers the window input, list saving, playlist flow and MPRIS tests and the scan benchmark. The existing tests already pin down the behaviour, including the out-of-range tray index returning false, so they should pass unchanged.